Several test files each define their own helper for building SDL key events, under different names and with slightly different field setup. The world tests even build a key release by taking a key-down event and overwriting its type. These should share one helper for key presses and releases, so every test builds key events the same way and the copies stop drifting apart.

In this world test file, key_down(SDLKey) sits in an anonymous helper that value-initialises an SDL_Event and sets type, key.type, state and keysym.sym. The test WhileTheMenusAreShownKeyPressesStopAtTheMenus makes its release by calling key_down(SDLK_F5) and then setting release.type to SDL_KEYUP. That leaves state as SDL_PRESSED (in SDL's event union, type and key.type are the same byte, so both read SDL_KEYUP), so the release is only half-formed. It passes only as long as the handler does not read the state. Other files have their own copies too: a memset-based key_down in the scripted-player code and a key_event in the replay tests.

I'll drop the local copy and include the shared tests/Test_Events.h, which probably provides key_down, key_up and key_event. The release then becomes key_up(SDLK_F5), a proper release with both type fields and the state set to match. The sym parameter type changes from SDLKey to int32_t, which still needs a check for implicit conversions at call sites. The test's expectations stay the same. The release must still reach the game as one recorded replay event and must clear mouse_play.hold.